The shell and end-to-end tests have grown heavy and brittle. The message-box check tells icons apart by reading screen pixels, so it fails whenever something covers the box. File-dialog checks read every filter entry, and several cases (Esc to exit, Enter doing nothing, opening Help twice) pin down details nobody relies on. The in-process shell tests repeat near-identical assertions and keep a separate case for reopening an open device. The suites should be trimmed to the behaviour that matters, namely status texts, library calls, control states and which boxes appear, so they stay reliable on any desktop.

In the shell tests, `RefusedOpensLeaveTheDeviceClosed` loops over rows of refused opens. For each row it saves the status text, clicks Open, and checks that `s.conn.open` is false and `s.conn.chip` is `ChipType::None` in two separate expectations. It then compares only the enabled state of each control plus the status text. A separate `OpenWhileOpenRepeatsTheStatusAndResetsTheCounters` test opens device 1, sets the IRQ counters, and checks the reopen. I want to fold that reopen check into the end of the refused-opens test behind a short comment. That test already boots the simulator per row, so the reopen runs on whatever configuration the last row left. I need to check that `Open(1)` still works from that state.

The snapshot `before` already holds each control's text. So instead of saving the status separately, I compare every control's enabled state and text in one expectation, streamed with the id. That is actually stricter than before, since any control whose text changes on a refused open now fails. The two connection checks collapse into one `EXPECT_FALSE(open || chip != None)`. The same collapse applies in `CloseUndoesTheOpenAndEndsTheShownDialogs`. The cost is a less specific failure message, which I accept.

In the enumeration test I drop the `ASSERT_TRUE` around `InitialiseMainDialog`. The status text and the probe counts that follow already show whether initialisation went right. The other suites change along the same lines. `BoxIcon` shrinks to None and Error, and the pixel classifier goes, because the program only ever shows the error icon. `ComboEntries` goes, and the file-dialog check reads only the combo's text. The Esc exit path, the Enter check and the double-Help check are removed.

What the tests must still pin down is this:
- A refused open leaves every control's enabled state and text untouched.
- A refused open closes exactly the expected number of times and shows the one expected message.
- Reopening an open device restores the status and zeroes the counters.